The shared orders-frame test fixture always sends mouse clicks through the fixture's own main host. A test that drives a second orders frame, for example one built after reloading a saved battle, therefore has its clicks delivered to the wrong host. The move-a-unit helper is also stuck in one derived fixture. Tests should be able to direct clicks and moves at whichever frame they are exercising.

Right now the base fixture's frame-building function stores the new frame in m_orders, but the mouse helper always uses the fixture's `host` member and calls host->ChildHost(view)->SendMouse(event). Every other helper (Select, SetClickedHex, StatusText and the rest) already goes through m_orders. So if a test points m_orders at a second frame that lives in a different HeadlessFrameHost, its selections reach that frame while its clicks go to a child of the original host. The frame and its host need to be tracked as a pair. My plan is a small setter that stores both pointers, with a new m_ordersHost member beside m_orders. The build function calls it with *host, so today's default behaviour stays the same. The mouse helper then sends through m_ordersHost.

I could have given the mouse helper a host parameter, but every caller would then have to carry it along, and switching the current frame in one place keeps tests simpler. At the same time I want to move the Move helper (select, set the clicked hex, select again, MoveToHex) up from the derived save/reload fixture into the base class, so every fixture gets it, and delete the copy in the derived fixture. A test should switch to a second frame and host, click, and check that the move lands on that frame.